The telemetry status line and the stats line can contradict themselves: the outbox message count and the "(oldest N s)" age come from two separate reads of the outbox figures. If the outbox changes between the reads, a line can show zero messages with an oldest age, or messages with no age at all. Each line should report the count, age, bytes and dropped figures from one consistent reading.

Today `status_text` and `stats_line` each take one `hist::OutboxFigures` from `store_->outbox_figures()` and use it for the message count and dropped, and `stats_line` also for bytes. For the age they call `oldest_text()`, and that helper reads `store_->outbox_figures()` again itself. So each line reads the store twice, and the second reading can be newer than the first. The age suffix can then belong to a different outbox state than the count next to it. It is also a wasted second fetch every time a status or stats line is built.

The simplest fix is to give the helper the figures the caller already holds. I make `oldest_text` take a `const hist::OutboxFigures&` and declare it static in the header, because it no longer needs the object. It still uses `wall_clock()`, so I need to check that it can be called without an instance. I could have cached the figures in a member or made the helper fetch everything itself, but passing them in keeps a single snapshot per line with the least code. The empty `oldest` case still gives an empty suffix, and the age is still clamped at zero. A test should pin down that each line reads the outbox figures exactly once, probably by using a countable fake store, and that the age shown always matches the figures the count came from.